An update can move objects between groups, refill groups, remove objects and add new ones. One Edit > Undo after such an update should give back exactly the document it started from. Today that is checked only in the default grouping. It is not checked for the other grouping modes, or for windows and chairs imported as instances. In some of those setups, undo can leave objects under the wrong parent or with children in the wrong order. A user who undoes an update expects the same file they had before, whatever grouping they imported with, and that should be guaranteed.

The undo test file loads a saved import through the host program, updates it, undoes, and compares the saved result with the input. It covers an update that went through, one cancelled with Esc, and one that failed, all in one grouping. The integrity tests in another file already loop over every grouping mode, but they keep that table of modes to themselves. They also keep the helpers they need private: Reopened, NewActiveDocument and ChooseWindowsAndChairs. So undo has never been exercised with story, class or element nesting, or with instances.

Updating to a changed house in those modes moves objects between nulls and changes which children a parent has. The undo replay reverses records and then lifts back the objects the step found in the document. It probably does not put every changed object back at its recorded place with its children in their recorded order, especially when each sibling is recorded right before it moves. I am fixing that in the replay through RestoreHierarchy, guarded by LiveObject and IsWithin so a node is never inserted below itself. I am also adjusting the host undo unit case to record each sibling just before its move. Those changes need a test at the level a user sees.

Instead of copying the modes table and helpers into this file, I am moving them to the shared support headers. That way both test files use one list, and a new mode automatically gets undo coverage. The test runs every mode twice, with windows and chairs as objects and as instances. Each run imports the house, saves and reopens the document so ids come from a loaded file as they do in real use, and takes the saved JSON as "before". It then rewrites the same scene path with the changed house and updates.

The test must pin down four things. First, the update really changed the document, or the undo check would pass trivially. Second, the update left exactly one undo step. Third, undoing that step succeeds. Fourth, the document afterwards serializes to the same JSON as before. It should also assert that writing the changed scene returns the same path, so the update reads the file it imported from. Each iteration kills its document so the modes do not leak state into one another.

A failed equality on two whole documents is unreadable, so I am comparing the documents line by line and reporting the first line that differs, with its number. The comparison has to treat one document running out before the other as a difference, not a match. It returns an empty string only when both documents end together. SCOPED_TRACE names the mode and whether instances are on, so a failure points at the setup that broke.